A full local scan is slow on large sync folders. The scan lists each folder from disk only when it reaches that folder, and then compares the listing with the journal. So the whole walk waits on disk reads one folder after another, even though the folders it will visit are mostly known in advance. Folder listings for a full scan should be read ahead of the walk so the comparison rarely waits on the disk. Scan results must stay the same: the same filtering, the same case-twin handling, and the same handling of folders that vanish mid-scan.

Today `syncLocalFiles` builds a `Scan` and calls `walk` from the local root. Each `walk` calls `list`, which calls `listLocalFolder`. That reads the directory through `platform::files::listDirectory`, drops entries that are not files or directories, and sorts out case twins with the journal's `TwinChooser`. Every step is synchronous, so directory I/O and journal work never overlap. I want a `FolderPrefetch` built on the local root and `context.filter()` that reads the folders of the walk ahead of time. `Scan` takes an optional pointer to it and asks it for a folder's raw entries with `take(folder)` before going to disk itself.

For the raw entries to become a `LocalListing` exactly as a direct read would, I split `listLocalFolder` in two. The new `arrangeLocalFolder` does the filtering and twin arrangement on entries already read, and `listLocalFolder` reads and then delegates to it. `out` must still be reset on a read error, so that reset moves into the error branch, and `arrangeLocalFolder` resets `out` itself. Only `walk` passes `mayBeAhead`. The other `list` callers are second looks and must see the disk as it is now, not a listing read earlier. If `take` has nothing, for instance because the folder failed to list ahead or was never reached, `list` falls back to `listLocalFolder`, and its log and false return for a vanished folder stay as they are. `syncLocalFolder` keeps scanning without prefetch, since it covers one subtree on demand.

A read-ahead listing can be slightly older than a fresh one. I accept that for the first pass, because changes after the read probably arrive as events anyway. Tests should check that a walk with prefetch gives the same journal outcome as one without, including case twins and filtered entries. They should also check that a missing prefetched listing falls back to a direct read, and that second-look listings never come from the prefetch.